The AK, HN and AV report tests each repeat the same setup by hand. Each one makes a new position of its module at its defaults and makes it current. The screw-based ones also make up an 8 mm screw and an article, build one result, make that result current and construct the module's report writer. HN goes further and wires up the frame, resources and report binding itself. On top of that, AK and HN each keep their own copy of the routine that collects a fill's sub-reports. I want that shared setup and fill reading kept in one place, with the tests behaving exactly as they do now.

Right now AKReportTest derives from testing::ReinforcementReportTest. Its SetUp builds a TAKPosition through project.Positions().NewAKPosition() and calls InitDefaultValues and SetCurrentPosition. It then initialises a TScrew and a TScrewArticle over two hand-made TUniversalObjects, sets the outer thread diameter to 8 and the length to 160, and creates and sets the result. It fills in the AK-specific result fields and constructs a TAKReport. TearDown resets the report and clears the results. The fixture also has a fill() that walks FillTree and gathers rows of fields 0, 1 and 2 per sub-report, and a count() helper. HNReportTest does almost the same with length 240. It also redoes the frame/resource/binding setup that ReinforcementReportTest already covers. AVReportTest repeats the position part but makes no screw; it builds a TAVCalculation instead.

The cause is simply that no shared fixture exists at the module level, so every report test re-grows the same scaffolding. I want to split it into two layers in the shared header. The first is a ModuleReportTest templated on position type, report type and the TSkarvelPositionList member function that makes the position. It would own the position and the report, and call a virtual Prepare() between making the position current and constructing the writer. That hook matters because AV needs its calculation and results in place before the writer exists. The second is a ScrewResultReportTest on top of it, which adds the result type and a pure virtual ArticleLength(). Its Prepare() does the screw/article/result work and shares the fill(). AK returns 160 and HN returns 240.

I considered passing the article length as a template parameter instead of a virtual. But a double can't be a non-type template argument in older standards, and a virtual reads more plainly. The member-pointer template parameter lets SetUp call (project.Positions().*NewModulePosition)() without a lambda or subclass-supplied factory. AK keeps its result tweaks (IsPlausible, MaxAuslastungOK, the spacings, AnzahlSchrauben) by overriding Prepare and calling ScrewResultReportTest::Prepare first, so the result exists before it is touched. Because the bases are templates, the shared code must reach members through this->position and this->report.

A few details need care. SetUp should wrap the base call in ASSERT_NO_FATAL_FAILURE, so a binding that isn't ready stops before position creation. The old AK fill appended SubReportRows(s) and then fields 1 and 2. The shared one uses explicit field 0 plus 1 plus 2 and should give the same texts, assuming the default field is 0; that probably holds but needs a look at report_rows.h. The count() helper goes away in favour of a testing::Count, which presumably lives with the sub-report list type in report_rows.h. AK keeps its local contains() because nothing shared replaces it yet. HN's old TearDown also discarded binding data and reset the resources itself. That should now come from ReinforcementReportTest::TearDown, and its fill discarded data before filling, which FillTree presumably does too.

No new behaviour is expected, so the existing tests are the check. In AK, SpacingsHeadPullThroughAndPilotHoleNote must still see one SubReport_Abstaende with 2 * 3 texts and three SubReport_GraphicH100. The HN spacing tests and the AV support-row test must pass unchanged. That confirms the ordering of Prepare, the article lengths and the fill field set all carried over.